After a key such as Ti, Rp, Sb, In or Ix, the calculator waits for more input, but nothing on the display says so. The user has to remember which argument the operation wants. The display should show a short word for what the current state expects: a number, notes b, a note n, an axis x, or the second note of the axis. It should update after every key and be cleared when the display is cleared. This matters most when an operation is left half-typed.

Today AtualizarVisor refreshes the three lines and the play buttons, but it does nothing that depends on which argument the state machine is waiting for. The state is already known through EstadoAtual(). So I want a const Espera() on the calculator that maps states to words: 'C' gives "nota n?", 'D', 'G' and 'M' give "número?", 'E' gives "eixo x?", 'N' gives "notas b?", and 'P' gives "notas b? (= conclui)". 'H' gives "2ª nota do eixo?" unless EixoFechado(), and every other state gives "". I derive the hint from the state, not from the last key pressed. That way backspace and partial input come out right on their own: "Ti 5 BS" is back to waiting for a number, while "Ti BS" leaves the set with nothing pending.

The view interface needs a MostrarEspera call. AtualizarVisor sends the hint on every refresh, and LimparVisor sends "" because it resets without going through the normal refresh path. The main window gets a faint italic label at the left of the middle line, which probably gets its own positioning. The test bench's fake view has to record the string it receives.

The test should walk each key sequence and check two things: the calculator's Espera() and what the view last received. To catch a refresh that never happens, it preloads the view with "?". The empty sequence presses no keys, so it checks only Espera() for it. The cases to cover are the edges: a minus sign after Ti still waits for a number, "sb 0" switches to the "= conclui" variant, and "sb 0 4 =" is done. For the axis, "Ix 0" asks for the second note, while both "Ix 0 1" and "Ix 0 =" finish it. Backspace goes both ways, and FN ends with no hint. Finally, clearing the display after Ti has to blank the hint.